The turtle world sheet hardcodes its colors as hex literals inside Qt style sheets: the muted grey for helper text, and the chip's ink, border, checked fill, checked ink and checked border. The same brand blue and inks are repeated across other challenge screens. I want these colors to come from one shared palette, so the look stays consistent and can change in one place without hunting through strings.

Right now `greyText` sets its label's color to a literal #757575. The `chip` style sheet is a single literal with #2B2B2B for text, #C9C9C9 for the border, and #DCE8F3, #1B3A57 and #306998 for the checked state. #306998 is the same brand blue that the run button, the tutorial finish button and the functions icon also hardcode, so any palette tweak means editing scattered strings. I'll pull these from the shared theme color header. That means including it and filling the style sheet with `%n` placeholders via `.arg(cssColor(...))`, using the names textMuted, barInk, choiceBorder, choiceCheckedFill, choiceCheckedInk and brandBlue. A `using namespace themeColor` inside `chip` keeps the five-argument `.arg` call readable.

I'm keeping `background: white` literal, as the other buttons keep `color: white`. The main risk is placeholder order: `%1` through `%5` must line up with the arguments, or ink and border get swapped without any error. The other thing to check is that each palette entry's value matches the hex it replaces, for example that barInk is really #2B2B2B here and that reusing it in the bottom bar's non-secret zone doesn't drift. A test should render a selected and an unselected chip and check the resolved style sheet strings against the expected hex values. That pins both the ordering and the palette values.